In the condition-search list, each result row is built by looking the stock up by code, and then the code is looked up a second time to fetch its signal state for the status column. The duplicate lookup is wasteful and relies on the two lookups agreeing. Each result should be resolved once, with its code, name and state all taken from that single record.

Right now stockCells takes a code, calls FindStockByCode, and returns an optional pair of cells: the code, with a market label in front for China-region kinds that have a prefix, and the trimmed display name. The condition-search branch of buildServerListTable calls stockCells, skips the code when nothing comes back, and then calls table.FindStockByCode(code) a second time, dereferencing the result without a check, to get signalState for conditionStateText. That dereference is only safe because stockCells already made the same lookup and it succeeded. I would rather not rely on that implicit link, and looking the same code up twice is pointless anyway.

My plan is to move the cell-building into a cells(const STOCK_NAME&) overload that works on an already-resolved record. stockCells then becomes a thin wrapper over the lookup, so the callers that only have a code keep working as they do now. The condition-search loop looks each code up once, skips unknown codes exactly as it does today, and appends the state to the cells built from that same record. Row content and column order should not change. A test should feed a payload containing a known code and an unknown one and check that only one row appears, with the prefixed code, the trimmed name and the expected state text.